When glyph outlines are cut into straight-line contours for OpenGL font outlines, the deviation setting needs to reliably control how finely curves are cut. A larger deviation should give fewer points. A zero, negative or NaN deviation should give the finest cut. A very large deviation should leave each curve as its chord. A tiny deviation must never cause runaway work or output.

The flattening routine turns each glyph path into contours of points, and the caller's deviation should decide how close those points stay to the true curves. I need to check how the current code treats the awkward inputs. Non-positive and NaN deviations should not break it. A near-zero deviation should not keep subdividing without limit. My plan is to treat any deviation that is not positive, NaN included, as a request for the finest result. I will also cap the subdivision depth, so even a deviation like 1e-300 stays bounded. A cap of 12 halvings per curve seems reasonable. That limits a curve to 4096 pieces.

A unit circle made with addEllipse is a convenient probe because it is built from four cubic curves. The test will compare point counts on the first contour. Deviation 0.01 must give more points than 0.05. Deviations of 0, -1 and NaN must each give more points than 0.01. A deviation of 10 must give exactly four points, one chord per curve, with the closing point not repeated. A deviation of 1e-300 must give at most 4 << 12 points. The test needs std::nan, so this file gains cmath. It also includes the contour header directly.